Emitting an event from the shell to the page seems to leak memory. Each event's payload appears to stay behind after its receipt comes back, so an app that pushes many or large events grows without bound. We have no easy way to see this or to check a fix. The window smoke program should be able to send a long stream of large events to a listening page and report how the process's resident size changed across them, along with how many events the page received and how many arrived intact. That gives us a repeatable measurement of the leak and a way to catch it coming back.

Today the smoke program loads the page, runs one probe script and prints a JSON report with the status. Its only event traffic is a single small "smoke-event" sent once the page listens. Nothing here would reveal a per-event leak. In the window code, emit builds its arguments with g_variant_dict_end and passes them to webkit_web_view_call_async_javascript_function. That variant is floating, and the call does not sink it, so nobody ever frees it. Every emit therefore keeps its whole payload string alive. The fix on that side is to take a real reference with g_variant_ref_sink before the call and drop it with g_variant_unref afterwards. What I need here is a way to show the leak and confirm it is gone.

I'm adding a flood mode to the smoke program, chosen by a count given with `--flood`. In that mode the probe becomes a small page script that listens on "smoke-flood". It counts the events, counts those whose text length equals the injected floodSize, and resolves once an event marked last arrives. The usual probe, with its invite and sign-in handling, doesn't run. Without `--flood`, the count stays 0, total stays 0, nothing is registered, and the existing path builds the same probe string it builds now.

I could emit everything in one loop, but that would measure queued work, not leaked memory. Pacing by receipts keeps only a few events in flight at once, four here, so anything left resident after the last receipt has to be retained. The Flood object drives this. It sends an event, and that event's receipt callback sends the next. Everything runs on the main thread, so the counters need no locking. The payload is 1 MiB of 'x' plus the index and the last flag. That is large enough for a leak to dominate any noise in VmRSS, which I read from /proc/self/status.

Resident size climbs at first for reasons unrelated to the leak, such as allocator pools and WebKit warming up. So total is the requested count plus a warm-up of 20, and the "before" reading is taken when the 20th receipt comes back, not at startup. The "after" reading is taken at the final receipt. If the window closes early, the receipts still fire because the page is gone, so delivered keeps rising, but the page's own counts in the probe result will show the shortfall. If the run never finishes, after stays 0, which is easy to recognise.

Ownership needs care. Flood holds the AppHandle, and the receipt lambdas and the when_page_listens callback hold the Flood. That forms a cycle, so after app_main returns I write the flood section of the report and then reset flood->app. One loose end is that std::stoi throws on a malformed count, which is acceptable for a smoke tool.

A test should run the program with a count of a few hundred. It should check that delivered equals the count plus the warm-up, and that the page's count and whole both equal the same number. It should also check that residentAfterKiB minus residentBeforeKiB stays far below the count times 1024. Before the GVariant fix that difference grows roughly in step with the count. After it, the difference should stay flat.